Saving the accounts currently writes each changed folder file separately, with its own wait for the disk. With thousands of accounts, a save where every folder file changed is slow. Changed folder files should be replaced together with one disk wait. Unchanged files must stay untouched, and one failure must fail the save without stopping the other writes.

Right now WriteAccountFiles does two jobs. It writes the account's keys into the usersgroups.ini image, and if FolderFileText differs from storedFolderFile it calls fs::WriteFileAtomically at once. SaveAccounts calls it for every record, so every changed file costs its own atomic replace. I am splitting it in two. WriteAccountSection fills the ini section. ChangedFolderFileText is static and returns the text only when it differs from what is stored. The single-account WriteAccountFiles keeps working by combining the two. SaveAccounts can then queue changed files into an fs::AtomicFileBatch and remember each account, its text and its batch index. After the batch runs, storedFolderFile should be updated only for entries that succeeded.

I should check how that tail of SaveAccounts reports per-item failure. The test should show four things. An account whose only change is a property keeps the same inode on its folder file. The group file keeps its inode too. The changed file is replaced with the new content. A blocked path, like a directory sitting where the file goes, makes the save return false while the ini is still written.